When a layer's size in points does not map to exactly whole pixels, the viewport set on the render encoder can end up larger than the drawable texture it renders into (for example, slightly more than 40 × 30 pixels for a 40 × 30 drawable). Metal rejects such viewports. The viewport should always lie within the target texture while still matching the layer's size as closely as possible.

The renderer probably derives the viewport from the stack entry's rect size times the scale and rounds it, with no check against the attachment texture. A fractional size such as 40.5 × 30.5 points at scale 1 can therefore round past the drawable's 40 × 30 pixels. I'll keep rounding to the nearest pixel and then clamp each dimension to the target texture's width and height when the encoder sets the viewport. I won't floor instead: that would never overshoot, but it would lose a pixel for sizes like 39.5 or 10.6 that fit once rounded. I also won't change the rect itself, because the layout size is correct and only the encoding has to respect the texture.

The test should pin three cases against a 40 × 30 drawable, each producing exactly one render encoder. 40.5 × 30.5 is clamped to 40 × 30. 39.5 × 29.4 rounds to 40 × 29 and stays within the texture. 20.2 × 10.6 rounds to 20 × 11. Each case checks the exact setViewport event, including the -1 to 1 depth range, so both the rounding and the clamp are fixed.